The live number displays are no longer read-only line edits; they are now a dedicated number-display widget. The layout checks in this test file only look at read-only QLineEdit fields, so those displays drop out of the checks without any warning. A display that is too narrow for its largest value would pass unnoticed, and the test that every display has room for its largest value at its narrowest now covers only the remaining text fields. The layout tests should treat the new number displays as displays again, with the same width checks they had as line edits.

Today the fault check in Fault and the test EveryDisplayHasRoomForItsLargestValueAtItsNarrowest find displays by casting to QLineEdit and checking isReadOnly. LargestValueOf and TextRoom both take a QLineEdit. TextRoom works out the room for text from a QStyleOptionFrame, less a fixed two-pixel margin on each side. Now that the live values are shown by NumberDisplay, which is probably not a QLineEdit subclass, the casts fail. Those widgets are skipped silently, so a display cut too narrow would still pass.

I want one idea of "a display": a NumberDisplay, or a QLineEdit that is read-only. A small predicate, IsDisplay, keeps Fault and the narrowest-width test in agreement about which widgets count. LargestValueOf only reads objectName, so it can take a QWidget. TextRoom is the part that differs. For a NumberDisplay I should ask the widget itself, through its TextRect, rather than copy the line-edit frame arithmetic. The number display draws its own glyphs, and what counts is where it really draws. A test elsewhere checks that its text lands where a same-sized line edit draws it, so TextRect is the honest measure. For line edits the existing style-option calculation stays as it is. In the narrowest-width test I iterate over every QWidget child and filter with IsDisplay. That is broader than before, but the filter and the empty-largest skip keep it to the same set of displays plus the number displays.

One edge case: TextRoom assumes its argument is one of the two kinds. Called on anything else, the line-edit cast yields null. Every caller goes through IsDisplay first, so that holds. The width measure uses w->fontMetrics(), which for a NumberDisplay should be the font it draws with. That is probably right, but it is worth a look if the glyph drawing uses a different font. Names without their own entry still fall back to a 16-bit word, and texts with no length of their own still return an empty largest value and are skipped.

The other parts move together with this. The panel setup now gives each NumberDisplay its largest text, the display test checks read-only state through accessibility, and the indicator writes to NumberDisplay. Here, the test should pin down that shrinking a number display to its minimum width still leaves TextRect wide enough for its largest value. It should also check that Fault reports a number display that is too narrow, with the room and the needed width in the message.